Once an image is zoomed in, the only way to see a different part of it is to drag with the mouse. Keyboard users need a way to pan a zoomed image: Shift plus an arrow key should reveal more of that side of the image, a fixed step each time.

In CImageView::addZoomCommands, zoom commands are registered through add() with an enablement check and an action. Panning so far happens only by dragging, which ends up in zoomed->panBy. I'll register four new commands, PanLeft, PanRight, PanUp and PanDown, next to the zoom ones. Each is enabled only while zoomed->holdsImage() is true and the zoom is not fitted, because with a fitted image there is nothing off-screen to reveal. The step is an eighth of the view's width or height. The sign needs care: to show more of the right side, the image itself moves left, so the offset passed to panBy is negated. I'll write one shared lambda that takes a direction, rather than four near-copies.

The command enum needs the new ids. The command table needs the Shift+arrow bindings and the Japanese descriptions. Clamping at the image edges is probably left to panBy, but that still needs a look. In the existing drag test, executing PanRight should return true, and afterwards the image point that was at x=200 should appear one eighth of the 780-pixel view width further left, within two pixels. Panning must also not trigger a new decode.